When a finished download is published under its title, a disk failure during the sync of the partial file or during the final move is not always reported. The publication can fall through to the claim-and-replace path meant for file systems that cannot do a move that never replaces. That path syncs again, may succeed over a write the disk already reported lost, and publishes a damaged file. Only that one file system limitation should lead to the fallback. Any other sync or move failure (EIO, ENOSPC, EROFS and the like) should end the publication with the original error. Nothing should appear under the title or a numbered variant, and the partial file should be left untouched.

The publication path syncs the `.part` file, then tries an exclusive move to the title. When that fails it moves to a claim-and-replace fallback, which the existing `WithoutExclusiveRenamesTheMoveReplacesAnEmptyClaim` test covers. As far as I can tell, the fallback is entered too broadly: an error from the sync before the move, or a real I/O error from the move, is treated like "this file system cannot move without replacing." The fallback then syncs again. A second fdatasync after a reported write error can return success even though the data was lost, so we would publish a file the disk already told us is bad. The fix is to narrow the branch so that only the errno values that mean "no-replace move is unsupported" (probably EINVAL, ENOSYS or EOPNOTSUPP from renameat2 with RENAME_NOREPLACE) go to the fallback. Everything else is thrown as a `posix::FileError` carrying the original errno.

To test this I need disk calls that fail on demand. A before-rename hook like `set_before_checkpoint_rename_hook` cannot fake a failing fdatasync. So I will give `publish_partial` a disk seam and add a scripted disk to the test helpers. That disk can fail one call matching a rule, and it records whether the failure fired. The production call sites then have to pass the real disk, and those callers still need a look.

The test should cover both failure points: the sync of the partial, and the move to `Title.mp4`. It should run each with EIO, ENOSPC and EROFS. For every case it checks four things. The thrown errno matches the injected one. The scripted failure actually fired, so the test cannot pass without reaching that call. Neither `Title.mp4` nor `Title（1）.mp4` exists, since a fallback or collision path might claim either. The partial still holds "media", so a later retry can resume from it.